Analysing a page saved on disk is slower than it should be: even for a plain local HTML file, the analysis waits for the browser to finish laying the page out before it gets the source. When a local file has no frames, the analysis should use the file's own contents at once. The same rules should apply as when the page comes from the browser, including the size limit. The temporary directory for page files should also be created and removed together with the part that writes into it. Today the main window has to manage it separately.

Today the main window works out the system temporary directory: TMPDIR, or /tmp when that is unset. Only if that path is a real directory does it create a sumoran-XXXXXX QTemporaryDir inside it. It then passes the resulting path to PageSourceExtractor, whose constructor requires the directory to exist for the extractor's whole lifetime. That rule lives only in a comment, and the window must keep tempBase_, tempDir_ and the extractor alive in the right order. I want the extractor to own the directory itself. It should expose the path through directory(), and directoryProblem() should give the status-bar text explaining why the directory could not be made. The window's temporaryDirectory() can then probably just delegate to it. If TMPDIR is set but empty, the isDir check fails, so nothing is created in the current or root directory. partPath must build its paths from directory().

For local pages I add a free function that accepts an absolute path or a file: URL and reads the file through the localfiles reader with the size cap. It returns nothing for anything that is not a regular local file, is over the limit, or whose converted source grows past the limit. Pages with frames still go through the browser, because their frame contents can only be gathered there. The frame check is deliberately crude: any "<frame" or "<iframe" in any case counts, "<frameset" included. A false positive only costs the slower path.

Tests should cover several cases. The directory should appear under TMPDIR and disappear when the extractor is destroyed. With a missing TMPDIR, directory() should be empty and directoryProblem() should name the base directory. The local reader should return nothing for frames, for oversized files and for http addresses, and should give the same source as a browser extraction for a plain file.